Every game that collects a reach-me pattern makes the collection list refresh all of its groups and rows. The list should refresh only the collected pattern's row and its group header, so that the cost of a game stays the same however long the list is.

Today CollectionKeeper emits a single changed() signal from two places. One is setControlOption when the option differs; the other is record after a pattern is stored and marked in m_collected. The model hears only changed() and runs refresh(), which emits dataChanged over every group and every row in it. That full pass fits an option change, because the figures and the marks of what can stop all move. A recorded game, though, touches only one pattern.

So the keeper needs to say which case happened. I'll emit optionChanged() before changed() in setControlOption. In record I'll emit patternCollected(pattern), carrying the patternIndex, before changed(), and compute the index once. changed() stays as the signal for either case, so its other listeners keep working. The model then connects to the two narrow signals instead. Its new slot has to find the pattern's group and emit dataChanged for that header. It emits for the row only if the pattern is currently shown, since it may be hidden. A test should record an already collected pattern again. It should then check that exactly two dataChanged calls arrive: one for the group header and one for the row showing the new count.